The journal tags status lines with the wrong job. Today it guesses the job from whatever is being sent or converted. So a message from the scan about some other ticket gets labelled with an unrelated job. Examples are an unreadable ticket, a released transmission, a give-up, a hold or an archive message. Each status line should name the job it is actually about, so that the journal can be trusted when tracing one fax.

Right now the host's showStatus works the job out for itself. It takes pendingFaxJob while faxSending_ is sending, else currentJob, and prefixes the journal line with that name unless the text already contains it. JobLoop's own messages come from ProcessJob, holdJob, archive and the temporary sweep, and they concern the ticket path being scanned, which is often neither of those. The host cannot know which ticket a text refers to. Only the caller knows, so the job has to come with the text. I'll add a showJobStatus(job, text) to JobLoopHost and keep showStatus for texts about no particular job.

Inside JobLoop, a small say() helper passes the ticket in hand. That is the path ProcessJob is working on while it runs, else convertingTicket_ for the document with the converter, else empty. Passing the path through every call site would mean changing many signatures. A member slot is simpler. ProcessJob returns early in many places, so a scope guard clears jobInStep_ on every exit. A non-.ini path returns before the slot is set. The sweep probably runs outside a step and then names the converting ticket or nothing. FaxSending and DocumentEnd get their own say() for their jobs. Every fake host in the tests needs the new override. A test should check that the job passed for a scan-step message is the scanned ticket, and that the slot is empty after ProcessJob returns.